The thread tests only check that a ThreadGroup's array of threads ends empty after threads start and end at the same time. Two gaps remain. Subgroups made and destroyed at the same time could also be lost from the group's array of groups, and the churn test never looks at that array. There is also no test that a thread whose run() threw leaves its group when the group's uncaughtException does not call super. Both leaks would keep dead members in a group for good, and nothing would catch them.

The test fixture has a helper, ThreadsHeld, that looks up the ThreadGroup class through JNI. It gets the "threads" field with signature "[Ljava/lang/Thread;", reads the array from the group object and returns its length, or 0 when the field is null. The churn test calls the Java-side "churn" method with 8 and 150 over four rounds and checks only that result. The unstarted-thread test uses the same helper. So membership is checked only in the threads array. The groups array is never checked, although a group's subgroups are changed by the same kind of racing code.

The helper already has the right shape for the other array. I will generalize it into Held(group, name, signature). The defaults keep the old threads lookup, so current callers only change the name. The EXPECT_NE on the field ID now streams the field name, so a wrong name or signature says which lookup failed. I prefer this to a second, nearly identical helper. The two reads differ only in field name and element type, and the shared local was renamed from threads to members to fit both uses. A dedicated Java accessor such as activeGroupCount would go through the library's own bookkeeping. That would not show the raw array state the leak leaves behind.

In the churn test, each round will now also expect Held(group, "groups", "[Ljava/lang/ThreadGroup;") to be 0. That means the Java "churn" method probably has to create and destroy subgroups too, not only threads, and that side still needs a look to confirm it does. The test is renamed, and its comment is widened to say that any racing change to a group's members, thread or subgroup, can be lost.

The second gap is the uncaught-exception path. If the machine relies on ThreadGroup.uncaughtException (through super) to remove the dead thread, a group that overrides the method without calling super would keep the thread. I will add a test that calls a Java method "throwersIn" with 20. It should return a group whose overriding handler skips super, after 20 throwing threads have finished, and the test expects the threads array to be empty. That Java helper has to exist in the test class, and how it waits for all threads to finish needs checking. The array should only be read once every thread has fully ended.

Edge cases: a null array counts as 0, which is right for a group whose array was never created. A missing field fails loudly instead of passing quietly as 0. Running four rounds gives the race several chances to show up. The machine-side start handshake is changing too: a kJoining state lets the starter poll with short steps while the new thread joins its group. The tests cover the visible result of that, not its timing.

The tests should pin down three things. After concurrent churn, both the threads and groups arrays of the returned group are empty. A group whose uncaughtException does not call super still loses every thread that threw. A thread that is never started never appears in the array, before or after its state is inspected.